The command-line reader takes only three-line TLE files. Element sets are also published as CSV files that open with a header row, one record per line, and today those files fail to read. Such files should load too: every record that reads becomes a satellite ready for predictions, and every line that does not is reported by its line number.

At present processTLE checks isElementSet, then calls readElements, which parses columns straight out of the name line and the two element lines into sat_record_t. After that it predicts at keplerDate_ and calls classifyOrbit. The parsing and the conversion into the record are tied together, so a CSV record has no way into the record except by being rebuilt as fixed-column text. Doing that would be fragile. Instead I split the work: readElementLines gathers the written fields into a plain ElementValues struct, and storeElements converts those values to the record's units. completeElements runs storeElements, the prediction and the classification, so both sources finish the same way. createFromCsv mirrors createSatellite and takes the parsed record.

The header only needs a forward declaration of ElementValues. The file reader decides between CSV and three-line parsing from the first non-blank line. For each record it calls createFromCsv with an empty file name and reports "line N: not a CSV element record" for records that do not parse. Tests should confirm that a TLE and the equivalent CSV record produce the same record fields and classification. They should also cover blank lines before the header, and check that a malformed record is skipped without losing the records after it.